The list of resampling filter names is written out in three places: the zoom properties dialog's combo box, the image operations' resize filter enum and names, and the zoom filter enum. Keeping them in order by hand invites drift. I want one shared list, so the dialog, resize and zoom always agree.

Right now TfZProp fills ComboBox1 with seven hard-coded QStringLiterals: None, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell. The image-ops header holds its own ResampleFilter enum and a seven-entry ResampleFilterNames array. The zoom header repeats the same members as ZoomFilter, with ZoomFilterCount written as a literal 7. The combo box index is probably cast straight to the zoom filter, so the position in the list carries meaning, and nothing ties the three copies together.

I'm moving the enum and the names into a shared ResampleFilter header. The image-ops header re-exports both with using-declarations. ZoomFilter becomes an alias of ResampleFilter, and ZoomFilterCount is taken from ResampleFilterNames.size(). The dialog builds its items by looping over the names and converting each string_view with QString::fromLatin1, passing data and size. I'd rather not use an API that expects a terminated string. A test should confirm the combo box's item count and text match the names array index for index, and that ZoomFilterCount equals it.